The sample theme-list rows used in tests only fill in the server placeholder. The local server is gaining relative-time placeholders in its samples, so these helper rows would keep raw placeholder text. The helper should return rows exactly as the local server would serve them.

Right now sampleThemeRows reads the 2003.json sample and only replaces "{{server}}" with the given server string before parsing the outer reply and its Value text. The local server is about to substitute "{{minutes-ago:N}}" with the local time N minutes before now, as "yyyy-MM-dd HH:mm:ss", so demo posts keep their ages. If the sample page uses those placeholders, this helper would hand tests rows whose time fields still hold the raw marker, and those rows would differ from what the app actually receives.

Rather than copying the substitution logic here, I'll include LocalServer.h and call the new static LocalServer::filledSample on the file contents, so both paths share one definition of "as served". The header comment should say the rows are filled in as the local server serves them. I should check that every user of this header can include LocalServer.h and link against it. Unreadable files still yield an empty list. Coverage of the substitution itself, including a non-numeric marker left untouched, belongs in the LocalServer tests.